The picture archive loader does nothing. Every function that should read `pics/pics.dat` is a stub. The index size comes back as 0, the index table is never filled, no surface is ever produced, and writing a pixel has no effect. As a result the game shows no pictures at all.

The archive should be read for real. That means the index size stored at the start of the file, the table of picture offsets, and each picture's width, height and 32-bit pixels, loaded into an SDL surface. A missing, truncated or damaged archive should fail cleanly rather than crash or hand back garbage.

Right now the archive code is only a set of placeholders. `define_indexTab_size` returns 0 and `load_index_tab` just returns `size / 4` without touching the table. `reload_pic` always returns a null pointer, `put_pixel` is empty, `open_index_tab` returns null and `free_index_tab` does nothing. Callers that rely on these get nothing to draw, so the missing pictures come straight from these stubs and not from anything upstream.

The archive layout I'm implementing is as follows. The first little-endian 32-bit word is the index size in bytes, and the index of offsets is read from the start of the file. At each offset sit a width word, a height word, and then width times height pixel words. I read words byte by byte and assemble them little-endian rather than calling `fread` into a `uint32_t`. That way the result does not depend on the host's byte order. The index is capped at a fixed entry count, which I keep in the header. A larger index keeps only its first entries, and a short file leaves the missing entries at zero. `open_index_tab` allocates the table zeroed with `calloc` at that fixed size, so the buffer is always large enough whatever the file claims. `free_index_tab` releases it.

`reload_pic` needs the most care. I open with "rb+", the mode the archive is expected to be opened in, but fall back to "rb" so a read-only install still loads; nothing is written either way. Before seeking, I check for a null table and an index outside the table's range. If the header words cannot be read, it is an error set through `SDL_SetError`. I then measure the file and reject a negative width or height, or a pixel count whose 4-byte words exceed the file size. That stops a corrupt header from requesting a huge surface. The pixel count is computed in `long long` so the multiplication cannot overflow.

The surface is 32-bit. For such a surface I treat the pitch as width times four and address the pixels as one linear run. That assumption deserves a look if the surface flags ever change. If the pixel run ends early, the remaining pixels stay black instead of the load failing. `put_pixel` handles 1 to 4 bytes per pixel, even though only the 4-byte case is exercised here. The French diagnostic messages on stdout and stderr are kept, since other tooling or habits may read them.

Elsewhere, the header has to declare the entry count and whatever `surface_made` is. I also need to check that the callers of `open_index_tab` and `reload_pic` handle a null return. When the file is missing, `load_index_tab` still returns `size / 4`, as the stub did, without filling the table. That should be acceptable because `open_index_tab` hands it a zeroed buffer.

A test should build a small archive fixture: an index, then a 2×2 picture with known pixel values. It should check that the index words load correctly and that the surface has those pixels at the right positions. It should also cover four failure cases. A truncated index must leave zeros in the table. A header whose width times height exceeds the file must give a null surface. An out-of-range index must give null. A missing file must give a size of 0 and a null picture.